A search's result list costs too much memory per row. Every row keeps its own copy of the pile's item values, and each distinct diameter, width, depth or rock value adds a lookup entry. A search with a fine diameter step produces millions of candidates and almost all of those values differ, so a large list grows far past what it should. A million rows should fit in about 32 bytes each for formula one and 64 for formula two. Sorting, filtering, numbering, copying, appending hand-made rows and the shown texts must all behave as before.

Today `append` copies each `ListRowValues` into a 48-byte `Row`, and the soil columns take another 40-byte `SoilRow`. Size one, size two, depth and rock value go through a `ValueTable`, which interns each double by its bits in an unordered map and stores a 32-bit place in the row. That saves memory when a list repeats a few values. A search over d in hundredths of a millimetre gives almost every row a new diameter, so the map grows by a node and bucket space per row on top of the row itself. The `bytesUsed` estimate already counts about 32 bytes a node, so the table costs more than it saves in exactly the case that matters.

Every row of a search is a candidate, and its item values follow from the item ranges and its index. So the row only needs the candidate index and what was computed for it: Ra, Rc, kesair, the mode and the soil results. I plan to give the list a pile source. `listCandidates(ranges)` clears the list and installs a candidate source built from the ranges, and `appendCandidate(index, values)` stores a 32-bit key next to a 24-byte `Results`. The soil row should shrink to 24 bytes too. A smaller value table or tighter packing would still pay per distinct value, which is why I am not taking that route. Deriving the values needs a way to find a candidate from its index without walking the generator, so the candidate generator gets that ability and its own randomized test against the walked sequence.

Hand-made rows still have to work, including inside a search's list. When a list was never given candidates, `reserve` and `append` fall back to a stored source that keeps each row's piles beside it. Appending a value row to a search list must not change the rows already there. Copies of a `ResultList` share the source through a `shared_ptr`, so any write must first clone a shared source. Otherwise appending to a copy would change the original's cells.

The edge cases are these. Calling `appendCandidate` before any candidates are listed is a logic error. An index at or past the candidate count is out of range. Each row keeps its own rounding mode, so one row with two decimals among unit rows still shows its own text. An appended row is numbered after the highest number in the list, not after the row count, because after `reorder` picks rows 5, 1, 300 and 0 the next number has to be 302. There is also a ratio problem. Ra of 3 rounded to tens shows 0, and [Nk]/Ra must not divide by that shown zero. It should fall back to the unrounded values and show 67%, and it should do so the same way in a searched list and in an appended one.

The benchmark should build its formula-two list from a real search, spacing candidates evenly by a stride over a thousandth-millimetre diameter range, and report bytes per row. The `clear` path must reset the keys, the results and the source.

The tests should check bytes per row against the 32 and 64 byte limits with a million rows. The last row must read back candidate 999,999 correctly: pile number 1000000, size 1416.66 as both text and value, grade C30. They should also cover the two exceptions, that copies keep their earlier cells unchanged after appending in either way, the numbering after the highest number, and the ratio over a shown zero.